The dialog tests have drifted into duplication and gaps. Reading the five lists a showing displays is coded twice: once in the flash-type test and once as a private helper in the package-info tests. Showing the dialog again while it is already open, as a host's handler might, is only checked when the user closes with OK. Close box and Escape are not checked. I want that re-show covered for every way of closing, with only OK reading the check boxes back. I also want the list reading shared and the tests shorter, so each guarantee is stated once.

Today ShowingAgainWhileShownKeepsTheOneWindow is a test of its own. Its step ticks IDC_ORDER_PHASES and calls ShowThermoGUI(VARIANT_FALSE) from inside the running dialog. It closes with OK, then checks that the inner call returned S_OK and that option 9 came back as T. That proves the nested call is harmless in one case only. The two Cancel-like closes, the close box and Escape, could mishandle the nested showing and nothing would catch it. For example, a second window might swallow the close, or the held values might be read back anyway.

ShowsWhatItHoldsAndOnlyOkReadsTheCheckBoxesBack already loops over all three closes. It also compares the read-back against toggled or held. So I'll fold the re-show into that step rather than copy the standalone test three times. At the start of each step I record the result of ShowThermoGUI(VARIANT_FALSE) in a variable that starts at E_FAIL, and after show returns I expect S_OK. The existing checks then cover the rest. They expect no message boxes, the same texts and report lines, and options equal to toggled only for OK. A comment at the top of the test says every close now follows such a showing. The standalone test then adds nothing and goes.

The list-reading duplication is the other half. The package-info file keeps kListIds and a PackageInfo::shownLists that makes its own BoxCapture and expects zero boxes. The flash-type test writes the same loop inline. I'll put one shownLists(BoxCapture&) on ProductTest that reads IDC_COMPIDS, IDC_CASNOS, IDC_PROPERTIES, IDC_PHASES and IDC_FLASH_TYPES through tx::listItems. It takes the caller's capture instead of asserting zero itself, because the callers already count boxes and some expect one. In the package-info loop I call it before the box count check, on the same capture that setPPInfo used. The expected count then covers both the load and the showing, so a stray box from showing is still caught. The now-empty PackageInfo class stays only as a fixture name.

In the same file, airData() searches kSystemPackages by name and silently falls back to the first entry. I'd rather fail loudly, so I assert that index 2 is "Air Ideal Gas" and use it directly.

Some smaller tightening goes along with this. The five option setters collapse into a loop over a braced list of their HRESULTs. A braced list evaluates left to right, so the setters still run in order. The difference is that all five run before the first assertion, but any failure still stops the iteration. The socket version check folds into one EXPECT that yields "failed" when get_socketVersion does not return S_OK. inside() becomes UnionRect plus EqualRect on copies. One edge here: UnionRect treats an empty rectangle as absent, so an empty inner rect now counts as inside anywhere. Real controls probably have size, but it is worth keeping in mind.

What the tests must pin down: for every close, the nested show returns S_OK and no second window or box appears. Checks and texts must match what is held. Only OK changes options(). For the list helper, the package-info expectations must stay identical, including the one box on failed loads.